Several test and source files no longer match what the project's formatter produces. Some statements are hand-wrapped where the formatter keeps them on one line, and some long ones are split differently from how it would split them. I want this test file, and the others like it, brought into line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

In this file, the last assertion in the HostRule test (the POST to /__pelmora/report/x that expects "HTTP/1.1 403 Forbidden") is wrapped over two lines, but the formatter would fit it on one. In ReportIsHandedToTheWaitingInspection, the request string is wrapped by hand after the opening string literal and continues in a column aligned under it. The formatter instead breaks right after the equals sign and indents the concatenation: the literal and std::to_string(body.size()) go on one line and the closing "\r\n\r\n" on the next. The other files need the same treatment, including the get helper, the Chromium flags, HttpProxy's constructor and the FakeFolderDialog lambda. So this is a whole-tree pass with the project's formatter configuration, not an edit to one file.

I'm running the formatter rather than adjusting lines by hand because hand edits tend to drift again. I accept its odd output for the `struct stat real_out {}, real_err {}` declaration instead of restructuring that code. Each reflow only moves whitespace between the same tokens, so the concatenated request text and the test outcomes stay the same. The check afterwards is that running the formatter again changes nothing and the existing tests still build and pass.